When the raw DEFLATE helper compresses a large input, the output buffer grows step by step: first a quarter of the input (or a minimum step), then doubling. For big inputs, every growth step copies what has been written so far, which is wasted work. When the worst-case output size is big enough to get its own huge-page backing, the output should not have to grow repeatedly. The result must stay unchanged, and small outputs must still grow in small steps.

Today `deflate_raw` appends to `out` and, whenever zlib fills the space, picks a new target of the larger of double the current room, a quarter of the input and `kFirstStep`, capped at `bound` (deflateBound). Then it calls `tessary::try_resize`. The comment explains why: coded coefficients take only a fraction of the bound, so sizing to the bound up front would zero-fill memory that is never used. That holds for small buffers. But when `start + bound` reaches `tessary::kLargeBufferBytes`, the buffer probably gets its own huge-page mapping. That memory comes zeroed from the OS and is only touched where zlib writes. Growing it in steps just adds reallocations and copies. In that case I want the first target to be `bound` itself. Below the threshold I keep the quarter-of-input / `kFirstStep` floor. The doubling and the cap at `bound` stay as they are. I compare against `start + bound`, not `bound` alone, because the mapping covers the whole buffer, including what was already in `out`.

Edge cases: when `want <= room` the code still reports "deflate output exceeded its bound". With `first == bound`, a second pass asks for `bound` again, so that error path should fire just as it does now. I still need to check how `try_resize` and `Buffer` decide on huge-page mappings, and that they use this same threshold. A test should check that the output is byte-identical on both sides of the threshold, and that only one resize happens for a large input.